TForm::SetProperty reads streamed form properties through a long chain of name comparisons. Each branch repeats the same steps: match the name, convert the value, call a setter. The enum and set name lists are written inline inside those branches. The same shape is copied across the controls, so adding or checking a property means reading through boilerplate, and a typo in one branch is easy to miss. I want the form's published properties declared as a compact table that lists each name, how its value is read and where it goes. Reading behaviour should stay the same, including the properties that are read and ignored and the fallback to the base control.

Right now TForm::SetProperty is an if/else ladder over SameTextAscii. Each property has its own branch. ClientWidth, ClientHeight and HelpContext call a setter with value.AsInteger(). BorderStyle, WindowState, Position and FormStyle call AsEnum with an inline initializer list of Delphi identifiers. BorderIcons goes through AsSet and a static_cast to TBorderIcons. PixelsPerInch and TextHeight are read as integers and dropped, and OldCreateOrder is read as a boolean and dropped. The three events are resolved with context.Method on the ident and stored in OnCreate, OnCloseQuery and OnShow. Any name that matches none of these falls through to TCustomControl::SetProperty, and the function returns true whenever a branch matched.

Nothing here is broken. The issue is that the pattern is repeated everywhere: the gauge, label, image and base control all have the same ladder. I'm moving all of them onto a shared framework/published.h, which provides a TPublishedProperty<T> table and a SetPublished helper. The helper returns whether the name matched, so the whole function becomes SetPublished over the table, or else the base class. That keeps the current fallback order. The form's own names are tried first, and everything else goes to TCustomControl.

For the table I'm pulling the name lists out into constexpr std::string_view arrays in an anonymous namespace, because ReadEnum and ReadSet take them as template arguments. The comment about the BorderIcons order moves onto the kBorderIconNames array, since the bit positions still follow that array's order. Each setter entry pairs a member setter with a reader: ReadInteger, ReadEnum<T, names> or ReadSet<TBorderIcons, names>. The read-and-discard entries become Ignored<ReadInteger> and Ignored<ReadBoolean>. They have to consume the value in the same way, so a malformed PixelsPerInch still fails as it does today instead of being skipped silently. The events become Event<&TForm::OnCreate> and similar. I'm assuming Event works out the method type from the member, TNotifyEvent for two of them and TCloseQueryEvent for OnCloseQuery. I need to check that in published.h. I also need to check that ReadSet returns a TBorderIcons directly, because today's call site casts explicitly.

I looked at another option: a map from name to lambda built at runtime. It would allocate, and it would lose the constexpr table that every control can share. A table of small compile-time entries keeps matching case-insensitive, assuming SetPublished uses SameTextAscii as the ladder did. I still need to confirm that. It also reads like the published section of a Delphi class. I'm keeping context in the signature because the events need it to resolve method names.

On edge cases: names must still match case-insensitively. Enum identifiers that aren't in the list must still raise an error the same way AsEnum did. Matching has to be exact per name, with no prefix matching, because the gauge's IsPublished list uses "Font." as a prefix and the form relies on the base class for font properties. The setters SetBorderStyle, SetBorderIcons and the others have to be reachable as member pointers from the anonymous namespace, so their access level needs a look. If any of them is private, the table can't name it.

Tests should stream a form resource and check the outcome. ClientWidth and ClientHeight should land. bsDialog should map to the right enum value. A BorderIcons set such as [biSystemMenu, biMaximize] should produce the right bits. Lowercase property names should still match. PixelsPerInch, TextHeight and OldCreateOrder should be accepted and change nothing. An unknown enum identifier should still throw. OnCreate should bind to the named method, and an unrelated property like Left should still reach TControl through the base class.